Every log line costs more than it should. Each one takes two system calls, the append and a stat of the log path. The append gate lets two writers into the kernel at once and wakes a sleeper on every leave, so under load the median line gets much slower. I want a line that comes close after others to cost roughly its append alone. The log still has to behave correctly in these cases: a log file deleted or moved away is still noticed, rotation still happens at the size limit, torn lines from a full disk are still cut off, and cancelled, forked and signal-interrupted writers still never hang the gate.

Today `AppendGate` is a counting semaphore with two places. `write_all` takes one place only around the `pwrite`. If the append is short, it leaves the gate and calls `take_back`, and `take_back` takes every place through `GateAlone`, with a separate mutex so two takers cannot deadlock. After a successful write, `append_line` always calls `file_status` on the path to check identity and learn the size for rotation. That is two system calls per line. And as long as anyone is waiting, every `sem_post` is a wake-up call, which on a busy machine roughly doubles the median line.

I want one writer in the kernel at a time, behind a plain pthread mutex. The places comment already explains the reason: a third writer queued inside the kernel loses the file's lock to late spinners. With a mutex, a writer that finds the gate taken sleeps in user space, while the writers that are running hand the lock among themselves without a system call. Keeping two places with a cheaper primitive would still pay the wake-ups.

With a single holder, `take_back` no longer needs its own exclusive entry. `write_all` keeps its `GatePlace` for the whole function, so the cut happens while no other append of this process is in the kernel. `GateAlone`, `enter_alone` and the `alone_` mutex can all go. The `take_back` comment changes too: the only writer that can land after the torn part is another program, and that line is not cut.

The path look becomes occasional. `LogFile` gets an atomic `size`, seeded with the size the file was opened at and advanced by `fetch_add` after each successful write. `redeliver` must advance it as well. A line looks at the path when its size reaches `state.rotation_size`, or when `path_look_due` says enough time has passed. That check is a compare-exchange on `LogState::next_path_look` in microseconds of the line stamp, so only one of the lines racing past the deadline does the look. A lone line, with no look within the interval before it, still looks and so still catches a deleted log. A clock set back more than one interval would otherwise put the next look far off, so a deadline that far ahead counts as due. When a look happens, it stores the real size, which covers another process appending to the file or cutting it. `VnLogWrite` has to compute `now_us` from its timeval and pass the state. Wherever `LogFile` is built, the new constructor now needs an opened size; those call sites still need a look.

Signals need care. A handler that logs on a thread blocked in the mutex wait would wait for itself. So `g_holds_place` must be set before `enter()` and cleared after `leave()`, not the other way round. The fork handler's `reset()` simply reinitialises the mutex, because the holder is not in the child. Cancellation still unwinds through `GatePlace`, so the gate comes back.

The tests that stopped two writers inside the gate cannot wait for two any more. They should wait for one holder, with the second writer blocked at the gate or on its way. They should still show that a cancelled pair gives the gate back and that a forked child logs. I also want tests for these: a lone line after a deletion still reopens or reports, rotation triggers on the tracked size, and a short append is cut back while the gate is held.